Reading large terrain survey text through the scanner spends too much time in the per-character read and step-back calls that every number and separator goes through. Reading should be faster, while every value read, every error and the end-of-file behaviour stay exactly as they are.

Today `TextScanner::get()` and `unget()` are defined in the source file. `get()` hands back a pushed-back character if there is one and otherwise calls `rawGet()`. `unget()` stores the character unless it is `EOF`. `peek()` and `readNumber()` call them for every character. Because the bodies sit behind the class boundary, each call is probably an out-of-line call, which costs far more than the tiny work it does. I want the compiler to be able to inline them. So I am moving both bodies into the class in the header unchanged, and leaving `rawGet()` and `peek()` where they are.

The sentinel -2 used to be `kNothingPushed` in the source's anonymous namespace. The header now needs it too, so it becomes a private static constexpr member. That way the literal lives in one place instead of being copied. I delete the old namespace constant and the old definitions so nothing is defined twice. Existing scanner tests should keep passing as they are. Those worth checking are a single step back, `EOF` never being pushed back, and `peek()` followed by `get()` returning the same character.